The fuzz target that feeds a map tile through both bitmap readers works, but its checking logic is hard to read. Everything sits inside the entry point, the failure messages are ad hoc and print different details for each kind of mismatch, and the 1-bit exception is buried in a loop condition. I want the target to state plainly what it checks: the tools and the map must agree on size and, for 8- and 24-bit tiles, on the descrambled bytes. When they disagree, it should abort with a message that says so and names the differing row. The behaviour itself should stay the same.

Today LLVMFuzzerTestOneInput parses the input with ParseBmp, descrambles the result with DescrambleBitmap using the key from TileKeyText(0, 0), writes the raw bytes to tilePath, and reads them back through DescrambledTile. If the tools' parse succeeded, it then compares the two images inline. A null tile, or a width or height mismatch, prints the three tools dimensions, the map's size and its null flag, then aborts. For each row it memcmps width × bitsPerPixel / 8 bytes, skips that loop whenever bitsPerPixel is 1 by putting the test in the loop condition, and prints the row, bit depth and QImage format before aborting.

Nothing here is broken; what's wrong is how it reads. The variable names image and tile don't say which loader each value comes from, and the 1-bit skip looks like an accident of the loop condition rather than a decision. I'll rename them tools and map and move the comparison into a CompareTiles function in the anonymous namespace. It returns early for 1-bit tiles, with a comment explaining why: the map's loader may swap the two colours of a 1-bit tile, both the bits and the palette. Failures go through a single [[noreturn]] Disagree helper that prints one fixed sentence ending in a short phrase naming the kind of mismatch, plus the row (or -1 when no row applies), then calls std::abort. I'm accepting that the message now carries less diagnostic detail, because the reproducer input is enough to recover the sizes and formats.

I considered keeping the checks inline and only tidying them, but a named function with early returns makes the three conditions (unreadable, different size, different pixels) easy to see. A separate function is also where further checks would naturally go. I'll also sort the includes so that cstdlib comes before cstring, and extend the header comment to say the map must read what the tools read.

There is one arithmetic detail to get right. The old byte count cast the width to size_t and then multiplied by bitsPerPixel and divided by 8. I'll compute bitsPerPixel / 8 first and then cast, which gives the same result for 8 and 24 bits, the only depths that reach the loop. Row pointers are still rows.bits + y × rows.bytesPerLine against constScanLine(y). CompareTiles takes the tools image by non-const reference because Rows() is called on it; that probably needs Rows to be non-const, which is worth a quick check. The null check has to come before any access to width or height, as it does now.

The behaviour to pin down is unchanged from before. Inputs the tools reject are still written and read by the map without any comparison. Accepted inputs abort exactly when the map's image is null, the sizes differ, or an 8- or 24-bit row differs after descrambling. Running the existing corpus before and after should give identical results apart from the message text.